The scripted progress test double can only simulate a Cancel press once a given position has been reached. Tests also need to simulate the user cancelling right after a particular status message is displayed. This would let cancellation be exercised at a named stage of work, independent of percentages.

Today ScriptedProgress::SetInformation only appends a Text entry to log_. GetState reacts to two triggers: pauseAt, and cancelAt once shownMax_ reaches the threshold. Nothing ties a cancel to a message. I'll store an optional target text, set through a new cancelAfterText setter. When SetInformation receives exactly that text, it marks a textSeen_ flag. The next GetState poll then clears the flag and the target and switches state_ to psCancelled. I keep SetInformation as a recorder and leave the state change to the poll, the same way cancelAt works. That matches "cancel at the first poll after the text was set".

The new branch is an else-if after the pause and cancelAt branches, so those take priority in the same poll. It only runs while state_ is not already psCancelled. Resetting the target makes the trigger fire once, and the match is exact string equality. A test should check two things. First, GetState returns psCancelled on the first poll after the matching SetInformation and not earlier. Second, a text that does not match never cancels.